When a batch ends, the report failures in its box sit under one heading with nothing saying what happens to them next. Some come back by themselves, some are owed until the next batch import in the same dialog, and some are gone because their window was closed. The user cannot tell which orders need attention. N8 orders that a close stopped before all their pages arrived go unmentioned. The box should group failed reports by their fate, each group followed by its explanation, and list every unfinished N8 order with how many of its pages arrived.

Today batchEndBox writes "以下订单上报失败：" followed by one line per order, giving the HTTP status, the refusal, or "网络错误". It says nothing about what follows. notTakenBox reuses batchEndBox and adds one afterwardsLine at the end of the text, so every order in that box shares a single fate. That no longer works. A batch-end box can now hold failures with different fates: counts that could not be read are owed and sent again by the dialog's next 批量导片, while records dropped by a closed dialog go nowhere. One trailing line cannot cover both cases.

My plan is to make the fate part of each ReportFailure. I will move Afterwards above the struct, add a value for "sent again by the next batch", and give the field a default of Nothing. That default keeps existing two-field initialisers building unchanged. batchEndBox will stable-sort a copy of the failures by afterwards and append afterwardsLine after the last failure of each group. Nothing yields an empty line, so refused orders get no explanation line. The caller already sorts by table row, and a stable sort keeps that order within each group. The enum order becomes the order of the groups, so I am placing WindowClosed before Check on purpose. notTakenBox can then take its list by value, stamp the single fate onto every failure, and delegate. For a single fate its output should match what it produced before.

For the N8 case I will add a list of orders with pages arrived out of total and a matching parameter with an empty default. It becomes a section headed "以下订单的N8文件夹未导完，请重新导入：" with one line per order, "%1：已导入%2/%3张". It goes after the not-imported files and before the being-deleted and unreadable orders.

The dialog also has to change. It must mark unreadable counts as BatchAgain, clear the unfinished N8 list when a batch starts, and fill that list in somewhere. When finishBatchIfDone runs on a closed dialog, it should drop BatchAgain entries, turn Nothing into WindowClosed, and append the owed records. afterwardsLine needs text for the new value, and I still need to check that text. Tests should cover: mixed fates grouped in enum order with one line per group; table order kept within a group; no line for Nothing; notTakenBox unchanged for each single fate; and the formatting of the N8 section.